When the database file can't be opened or written, the error reported is often misleading. A directory in place of the file shows up as "access denied", and a full quota, an oversized file, a name that is too long, a broken or looping link, or a device node all show up as a generic failure. Each of these cases should get its own error code, so users and callers can tell what actually went wrong.

Right now ErrorFromErrno groups EISDIR with EACCES, EPERM and EROFS, so all four become ERROR_ACCESS_DENIED. Anything it doesn't list, such as EDQUOT, EFBIG, ENAMETOOLONG, ELOOP and ENXIO, falls through to ERROR_GEN_FAILURE. A directory at the database path is therefore reported as a permissions problem. I'm moving EISDIR to ERROR_DIRECTORY, joining EDQUOT with ENOSPC as ERROR_DISK_FULL, and giving EFBIG, ENAMETOOLONG, ELOOP and ENXIO their nearest codes. I'm keeping this in the single errno switch rather than sprinkling special cases at the call sites, so every caller benefits at once. The new constants go in the header, and the comment there gets updated.

ENXIO maps to ERROR_BAD_FILE_TYPE because opening a FIFO write-only with O_NONBLOCK when no reader has it open, or a device with no backing, yields it. The new file-resolution code already returns ERROR_DIRECTORY for directories, so both paths should agree. The SchoolDatabase test that puts a directory where the file belongs must now expect ERROR_DIRECTORY for both load and save. Other tests that assert ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE for these errnos probably need a look too.